The recording canvas keeps a separate heap-allocated string for every Print call, held in a vector and looked up by index at replay. Scenes that print many short labels therefore pay one allocation per label, on top of the step list, and the text memory is scattered. I want printed text recorded with far less allocation and memory churn, while replay stays exactly the same: every Print reaches the target with the same characters, in the same order, interleaved correctly with lines, points, cursor moves and pen-width changes.

Right now each overridden drawing call forwards to RasterCanvas and then records a Step holding a kind, two points, an optional colour and an int number that is either the pen width or an index into m_texts, a std::vector<std::string>. Print does emplace_back on that vector, so every printed string becomes its own std::string, and replay reads m_texts[number]. The cost is one allocation per text, except for very short strings that fit the small-string buffer, plus the vector growth.

I'll make m_texts a single std::string that every printed text is appended to, and have the Print step keep where its text starts and how long it is. Replay then passes std::string_view(m_texts).substr(start, length) to the target, so nothing is copied again. I keep the offsets rather than storing a std::string inside each Step: that would bloat every step, including the many lines and points, and bring back the per-text allocations. The start has to be captured as m_texts.size() before the append, so I build the step first and append afterwards. The number field becomes std::size_t to hold an offset, so the pen width is cast on the way in and back to int on replay; a negative width would still come back unchanged under C++20's modular conversions. I'm also giving the trailing Step members default initialisers, so the non-Print calls can drop their filler arguments.

An empty Print records a zero length, and substr with that offset gives an empty view, which is fine. Wherever the steps are cleared, m_texts probably gets cleared alongside; since std::string also has clear() that should still compile, but I need to check it still resets properly. A test should record several prints, including an empty one and ones mixed with other operations, replay into a target, and check the exact strings arrive in order, along with draw widths round-tripping.